Graph plotting rounds every pixel coordinate through a standard library call, and the plot maps two values per column that way. The rounding should be cheaper and inlinable, while giving exactly what std::lround gives over the coordinate range the graph clamps to.

Today ToPixel sends anything that is not above -1e6 to -1000000 and anything above 1e6 to 1000000. Every value in between goes through static_cast<int>(std::lround(v)). Because the plot maps two values per column through this, I want rounding the compiler can inline. That means a small inline helper in the header next to ColumnBounds and VisibleRange, which ToPixel then calls. The clamping in ToPixel stays as it is, so the helper only needs to hold for |v| <= 1e6.

The obvious shortcut of adding 0.5 and flooring is wrong. 0.49999999999999994 plus 0.5 rounds up to 1.0, and floor shifts the result for negative halves. Instead I truncate with an int cast and take f = v - i. In this range both the truncation and that difference are exact. Then f >= 0.5 rounds up and f <= -0.5 rounds down, which gives halves away from zero, as lround does. -0.0 still comes out as 0. The test compares the helper directly against lround. It covers signed halves, their nextafter neighbours, integers, values near ±1e6 such as 999999.5, and a dense sweep of fractions.